The check reports only slips tied to single lines. It says nothing when the scenario as a whole cannot work: a train description that is empty or lacks "[generale]", one with no stations or no speed, stations out of order, times out of range, or a stretch of line at 0 km/h. These are silently accepted. The check should report them as errors. It should also treat a misspelt keyword or an entry short of values as errors, because the entry is lost. Severities should follow the catalogue.

Today `verifica` compiles the sources in check mode and moves `voci_lette` out of the compile state straight away. It collects the text warnings and the entry warnings, adds the compile's diagnostics that are not already there, and stable-sorts everything by `ordine_file`. It then counts errors and warnings from each diagnostic's own `livello`. The level is whatever the reader set, so V213 and V205 come out as warnings even though the catalogue is now meant to mark them as errors. Nothing looks at the scenario as a whole. V205 is also emitted inside `controlla_numero` in the middle of reading. I would rather have it come from a whole-scenario pass as well.

My plan is to keep the read entries alive until the end of the function. I pass them, together with the compile state, to a scenario check whose findings are merged into the list. Then I stable-sort again with the same by-file comparator, so the new problems fall into their file's group. Only after that do I overwrite each `livello` from `voce_dell_avviso`, skipping diagnostics with an empty `avviso`. This leaves the catalogue as the single authority on severity, and the counts are taken after the override. The code-less errors must not be confused with compile errors. `voce_del_codice` therefore has to skip entries whose code is `nessuno`, and the fuzz oracle's first-error match should ignore them. The tests need a complete base train (a speed and a station) so that each fixture raises just its own diagnostic. They should pin the new error/warning counts and the catalogue severity of each kind.